Minisign writes its files with line feeds, but it also reads a signature file or public-key file whose lines end with CR LF, or whose last line has no line end at all. Our updater's reader is being widened to accept the same forms. The fuzz target for that reader still assumes four LF-ended lines, and a key line at a fixed offset. It would report false failures on files that are now valid. Its properties should accept exactly these line-end variants, and still insist that nothing else differs from the genuine signature or the fixture's key.

Today `check_signature_file` walks the raw text four times. Each time it requires a line feed, takes what comes before it as a line, and finally requires that nothing is left over. `check_public_key` takes the key line as `file.substr(57, 56)`, which is right only for the 114-byte all-LF layout. The main entry point checks that a verifying signature matches the genuine one after its first line, comparing raw text. Each of these breaks once the parser accepts CR LF or a missing final line end. A CR LF file leaves a trailing carriage return in every split line. A file without a final feed trips the "each ended by a line feed" requirement. A CR LF key file moves the key line one byte to the right. The byte-for-byte comparison with the fixture fails on line ends alone.

Teaching each check about four line-end variants separately would multiply the special cases. I would rather bring the input into the form minisign writes and keep every comparison as it is. That means turning each CR LF into a line feed and adding a final line feed when the text lacks one. After that, one splitter that cuts at line feeds serves both the signature and the key checks. The properties become "four lines" and "two lines", not fixed offsets.

The normalisation has to be exact, or it would hide inputs the reader should refuse. Only a carriage return directly followed by a line feed is dropped. A lone CR, or the first CR of CR CR LF, stays in the text, so the line it sits in no longer equals the expected Base64 or fixture text. An extra empty line after the last line survives as a fifth or third line and fails the count. A final line feed is added only to non-empty text. The library's own splitting, from what I understand, keeps a carriage return in an unterminated last line. My normaliser does the same, so the two should agree on a text ending in a bare CR.

For the key, the canonical-Base64 property still applies to the raw decoded bytes, so it stays before normalisation. The comparison with the fixture uses the normalised file against the fixture's text after its first line. That text is probably already in LF form, but it is worth a look. In the entry point, the "begins with its comment" check can stay on the raw signature, since line ends cannot change the start of it. The tail comparison uses the normalised signature against `f.signature`, which probably is the genuine LF form as well. The failure messages and the header comment should say that line ends, like the untrusted comment, are outside what must match. The target now needs `<vector>`.

The header of the minisign reader, and its tests, change alongside this. The key size becomes a range of 113 to 116 bytes, and the line splitting tolerates CR before LF. The tests run Debian's minisign over each line-end style so that our acceptance matches the real tool.

For coverage, the fuzz corpus should get seeds with CR LF and with a missing final line end, for both the signature and the key, so those paths are reached quickly. The unit tests should pin the rejections the normalisation relies on: a lone carriage return at the end, CR CR LF, an empty line after the key, and a trailing blank. They should also check that a CR LF file with wrong line lengths is still refused for its lengths.